A reading report fails to build when the track's file name holds bytes that are not valid UTF-8, such as Latin-1 names from an old disk. The report should still be valid JSON and go through, with the bad byte replaced by U+FFFD.

`Feedback::reportBody` collects the form into a JSON object and serialises it. The reading section includes the track's file name, which is the last part of `form.track->url`. That url is raw bytes from the file system. nlohmann's `dump` probably throws by default when a string is not valid UTF-8, so a name like "caf\xe9.wav" either stops the report from being built or breaks the sending path. The user's complaint about a wrong key is then lost because of a name they cannot change.

I would serialise with nlohmann's replace error handler rather than clean only the file field. That covers every string in the body, including the free text and any context values. It also gives exactly U+FFFD for each bad byte. Guessing Latin-1 and converting it would look nicer for this one case, but it would be wrong for other encodings. The test builds an analysed reading form with a Latin-1 url and checks that the body parses. It also checks that `reading.file` is "caf" followed by U+FFFD and ".wav", which pins both the replacement and the basename.